The signal-stop test builds its own roughly 48 MB assembly inline, and that file lacks the header end line that real assemblies carry. Large test inputs should come from one shared builder that yields a well-formed assembly, so tests stay short and consistent.

Right now ASignalStopsTheRunAndLeavesNoHalfReport builds the big input itself. It writes a "#UGC:2 ASSEMBLY 1 1" line, reserves 48 << 20 bytes, and appends "3 3 P" records numbered from 10000000 until the buffer reaches that size. That file has no "#-END_OF_UGC_HEADER" line, so it is not shaped like the other fixtures. If a scanner fails early on it, the test could pass without ever being interrupted mid-scan, which is the thing it is meant to check. Other tests probably need a large file too, and copying this loop into each of them would spread the same flaw.

I am adding a bigAssembly(megabytes) builder next to assemblyBytes in the shared test header. It writes both header lines, then the same numbered records until the size is reached. Here I call bigAssembly(48), which keeps the 48 MB size and the same record pattern. The test still has to check each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and still has to confirm that no half-written report is left behind.